When the share server builds an image, nothing outside the build learns which file is being built until someone polls the job status. The verbose output should print a line for each built file. Embedders and tests need a callback that runs for each file, on the build's thread, and can see the build's cancel flag, so they can watch builds or cancel them at a chosen point.

Right now ShareJobs::Build hands MakeImage a progress lambda that only writes item, doneKB and totalKB into job.status under job.m. Nobody else hears about the file. I want ShareJobs to take an optional per-file callback in its constructor and keep it as a member. The progress lambda will call it with the item and job.cancel after it releases job.m, so a slow or blocking observer never holds that lock. Because the callback runs on the build thread and the build waits for it to return, a test can pause a build at a known file, or set cancel at that point, without any timing races. I leave the default empty so existing constructions keep working.

ShareServer then builds its jobs with a lambda that prints the verbose line and then forwards to options_.onBuildItem. That lambda captures this and reads options_, so jobs_ must be declared after options_ and constructed in the constructor body. The ShareJobs destructor cancels and joins every build, and since jobs_ now comes later it is destroyed before options_, so the lambda never outlives what it reads. The verbose comment changes to mention built files. A test should check that the observer sees each item in order, that the status already holds that item when the observer runs, and that a cancel set from inside the observer ends the build as cancelled.